Yome's move starts repeat the same reset of the action clock, hit flags, dash and evade latches, live-hit flags and buffered action in more than one place, the combo step among them. Each start should share one reset, so a later change to it cannot drift between moves.

Right now StartYomeShotStance clears the hit flags and then zeroes animTime, vx, attack1, comboStep, attack2, dashing, evadeLatch, the three liveHit flags, animColumn and bufferedAction in one block. StartComboStep zeroes nearly the same set inline, everything except vx and the attack/combo fields, which it then sets itself. I want the common part in one place, a PrepareYomeMove(record, index) that does ClearHitFlags plus the shared resets. StartYomeShotStance keeps its own vx, attack1, comboStep and attack2 zeroing after calling it. I keep those out of the shared reset because the combo step sets them itself, and zeroing them there would change its behaviour.

The order inside the shot stance changes a little. The shared reset now runs before vx and the attack fields are cleared. These are independent stores, so the end state is the same. StartComboStep calls the new helper, so it has to be declared where that file can see it. A test should check that after each start every field holds the same value it did before.